The swipe event generator in the soak events code captures `this` but never uses it, which probably draws an unused-lambda-capture warning from the compiler. The build should stay warning-free while the soak keeps generating exactly the same swipe events.

In `SoakEvents::addTouches`, the "swipe" generator is declared capturing `this`. Its body only reads `device.panel.container` and calls `inset` and `number` to build a swipe across the panel 10 points in from its left edge. Nothing in it needs the object, so the capture is dead and is likely what the compiler flags. The neighbouring "drag" generators keep their `this` capture because they call `anywhere` and `seconds`, which probably do depend on the object, so I leave them alone.

The simplest fix is to drop the capture rather than silence the warning with an attribute or a pragma. That only compiles if `inset` and `number` are free or static helpers, not instance members. I still need to confirm that, because `number` is also used inside lambdas that capture `this`. The event strings do not change, so a seeded soak should still produce the same run and replay the same way. A clean build with warnings enabled is the real check, and the existing same-seed soak test should keep passing.